When a translation has a path after a placeholder, as in "%@\notes" for a source "%@\Notes", the normalizer treats "\n" or "\t" as an escape. It turns the backslash and letter into a newline or tab, which breaks the path. Such backslashes should stay as they are. Real escapes elsewhere in the same string must still be undone.

Today `escapes` looks up the letter after each backslash in `escapesUndone`. If that kind of escape is marked `undone` for this source, it always writes out the meant character. Whether a kind is undone depends only on the source. The source holds the real character and does not itself write the escape, which is what `isDoubled` checks. So for "Saved to:\n%@\Notes", newlines count as undone. Then the "\n" in the translation's "%@\notes" also becomes a newline, even though it is the start of a lowercased path segment.

I plan to add one more per-occurrence check, `beginsNameInPath`. It says the backslash starts a name when three things hold: the letter is ASCII, the next scalar is a lowercase Latin letter, and the source contains a backslash followed by that letter in either case. The case-insensitive match matters because translators lowercase folder names ("\Tables" becomes "\tablas"). Requiring a following lowercase Latin letter keeps "\n%@" an escape, and I expect "\nЗаписано" stays one too. "\nZeile" also stays an escape, because its next letter is uppercase. One limit remains: "\thier" in a source with a "\T…" path would now stay literal. The tests should cover both kinds of string, escaped and literal: a path kept intact, and in the same string a real escape before the path still undone.